Looking up an item property by name is slow. Every property read by name goes through it once per item and property, and it scans the whole property table with a case-insensitive compare each time. Large item sets pay for this repeatedly. Lookups should be fast and keep the same results: case-insensitive matching, and no match for an unknown name.

Today `PropByName` walks `kProps` from the start and calls `TextEquals` on each entry until one matches. It returns that index as a `Prop`, or `std::nullopt` if none does. The cost grows with the table size on every call, and callers hit it per item and per property. I'll build a function-local static `std::unordered_map` once, keyed on `LCase` of each `kProps` name. Each call then costs one `LCase` of the argument and one hash lookup. C++ static-local initialisation gives thread-safe one-time setup without extra locking. Using `emplace` keeps the first entry if two names fold to the same key, which matches the old scan returning the first match.

The subtle point is equivalence. The old code matched with `TextEquals`, which falls back to `TextCompare` for non-ASCII text. Lowercasing both sides with `LCase` must fold the same way, and I still need to check that `LCase` agrees with it. The property names are probably all ASCII, so the keys themselves are likely fine, but a non-ASCII argument is where a difference could appear. Tests should cover three things. Every `kProps` name should map back to its own index. Lookups in mixed or upper case should still match. An unknown name should return `std::nullopt`.